On the PostgreSQL backend, an Oracle statement that passes a bind variable straight to concatenation (a || :x) or to a one-argument TO_CHAR(:x) fails. The server cannot infer the parameter's type inside concat(), or it reads it as a number. Such binds should be treated as text, as Oracle and the embedded engine do. A date bound in one of these places should still be refused, but only when the statement runs.

Today ORA_CONCAT lowers to a plain concat() call over whatever arguments arrive. A bare parameter there gives PostgreSQL nothing to infer a type from, so it is left untyped. A one-argument ORA_TO_CHAR always goes through numberText, which treats the argument as a number. For a bound string that is wrong. Casting each Parameter argument to text fixes both cases. I will put that in one helper that both lowerings share. In toChar, a single Parameter argument returns the cast bind directly and skips the numeric path. Forms with a format argument keep their current handling. Any other argument, such as a column or an expression, is left alone.

Because the value now arrives as text, a date bound there would be turned into text according to server settings. That has to stay refused, with error 3001 as on the embedded engine. The statement layer is moving the check from bind() to execute(), which loops over textParameters. That way a date is refused when the statement runs, as on the embedded engine. Tests should cover concat of a bound string, TO_CHAR(:x) returning the bound text, and a date bound to either form failing at execute rather than at bind.